Turning off a kind of safe-driving guide point in the options has no effect on which point the search picks. A switched-off point can still be chosen as the nearest ahead, so it hides a nearer-announced camera of a kind that is still on. Points of a disabled kind should be ignored entirely: they should not be announced, and they should not block points behind them. User points should follow the same rule.

In CGuidePoint::Check the cell loop keeps the closest point that passes the box-and-heading test and OnCarRoad. The only filter it applies beforehand is p.enabled. The per-kind switches in m_switches.mode are probably consulted only later, when deciding whether to speak. The result is that a point of a switched-off kind can win the nearest-distance race. Then nothing is said, or the camera just behind it is never considered. To fix this, the kind switch has to act as a filter before the distance comparison, not afterwards. I'll add a small lambda that takes a directionMode and returns true only if it is in the range 0 to 2 and the matching switch is on. Out-of-range values are treated as off, so the array is never indexed out of bounds. Points that fail this check are skipped just like disabled ones.

User points are checked against mode 0. I'm inferring that they belong to the first kind, and I'll confirm that. The check goes before userPoints->Refresh, so that list isn't refreshed when the kind is off. The later check that decides whether to speak can probably stay as a harmless double check, but I need to look at it.

The test should set up a direction-flagged point (mode 2) 300 m in front of a camera. With kind 2 switched off, it should assert that the camera is found, with its index, speed limit, distance and clips. After switching kind 2 back on, the nearer point should be found again.